When `q6tool render` works on a large drawing, it gives no sign of life until it finishes. People cannot tell whether it is progressing or stuck. It should report its steps and how far painting has got on standard error. It should do this when asked with `--progress`, and also when standard error is a terminal. It should stay silent otherwise.

The render command needs a fraction-done signal from the painting loop, and today `Paint` only checks `cancelled()` every 1024 items. The loop runs in two forms: over all items, or over the `o.only` subset. So I'll give `PaintOptions` an optional `progress` callback. Each loop reports its index over its own length every 0x10000 items. I put the report before the highlight skip, so a skipped index still counts. After the loops it reports 1.0, even when cancellation broke out early, so whoever listens always sees completion. The coarse 0xFFFF stride keeps the callback nearly free on huge drawings. A plain empty `std::function` check makes it cost nothing when unset.

`WriteSvg` gets the same optional callback, so the SVG path reports too. The command side still needs a look: each step ("loading", "interpreting", "writing SVG", "encoding PNG", "finishing PDF") needs a progress line. A test should pin that standard error stays empty without `--progress`, and that those step lines appear with it when standard error is not a terminal.